The gateway's auth tests still use the old request and result vocabulary: HttpRequest with a plain header map, and Result with ok(). The rest of the gateway now uses Request and Response, a header container with add and erase, and ApiResult, which is checked with has_value(). The identity tests no longer match the headers they exercise, so they fall out of step or stop building. They should keep covering the same behaviour in the new vocabulary: role checks, apikey validation, the bearer token deciding the identity, and expired-token rejection.

Today the identity tests build an HttpRequest, fill its headers with emplace, wipe them with clear, and check outcomes with ok(). The auth header now declares identify as taking a Request and returning ApiResult<Identity>, and identify_token returns ApiResult too. The other suites check with has_value(), dereference with ->, and read error() for status and code, so ApiResult probably behaves like an expected type. The old calls will not build against that.

Converting each check is mostly mechanical: ok() becomes has_value(), HttpRequest becomes Request, and emplace becomes add. The one choice is what replaces headers.clear(). The request only holds an apikey at that point, so erasing "apikey" resets it just the same without needing a clear operation on the new header container. I still need to look at whether that container offers clear. Header lookup should stay case-insensitive so "authorization" still matches. I'm also assuming add followed by erase leaves no stale entry behind, so that re-adding a bearer token replaces the earlier one.

The assertions must stay exactly as they are. These are the missing key giving "no_api_key" and an authenticated token used as apikey giving "invalid_api_key". An anon key yields role "anon", and a valid bearer yields user_id "u9". An expired bearer (exp 1000) yields "PGRST303", an unknown role gives 401, and a missing role is refused. Because only the types change and not the expectations, the tests show that moving to the new types changed no behaviour.